Loading a table from the CSV stream format is slower than it should be on large files. Every line read is copied into a separate string, and every field taken from a line comes back as a freshly allocated string, so each record costs many small allocations before any value reaches the table. I want CSV loading to do much less copying and allocating per line and per field. Parsing must give exactly the same results as today: quoted fields, doubled quotes, unterminated quotes, empty and null fields, and lines that cross a read-block boundary.

Today `TCsvLineReader::ReadLine` clears `m_line` and appends every line into it, even when the whole line already sits inside `m_block`. It returns a `const std::string&` to that buffer. `TCsvValueReader::Next` then builds a new `std::string` for each field, using `assign` for plain fields and an append loop for quoted ones. So one record costs one copy of the line plus one allocation per column. In `LoadRecords` those strings go straight into `RecordValueFromText`, which unescapes them into yet another string. Almost all of this copying is avoidable.

For lines, the common case is that the line ends inside the block it starts in. After the existing skip of line-end characters, I call `Fill()` once and search for a line end with `IsLineEnd`. If I find one, I advance `m_pos` to it, set `m_afterLineEnd`, and return a `std::string_view` straight into `m_block`. Only if no line end appears before `m_size` do I fall back to clearing `m_line` and running the existing append loop. The fast path leaves `m_pos` alone in that case, so the loop starts from the same place. The cost is lifetime: the view is good only until the next `ReadLine` or refill. Callers have to treat it that way, so they change from holding `const std::string&` to holding `std::string_view`.

For fields, `Next` can return a view into the line in every case except one: a quoted field that contains a doubled quote, which must be unescaped. A plain field, an unterminated quote that runs to the end of the line, and a quoted field whose first inner quote closes it are all substrings. I keep the old loop for the doubled-quote case in a separate helper that writes into a member buffer and returns a view of it. The helper starts with `m_pos` still on the opening quote, as the old loop did, so its behaviour is unchanged. Closing a quote still moves to `min(q + 2, size)`, and a leading delimiter or the end of the line still gives a null. The member buffer means a later `Next` overwrites the previous value. `LoadDefinitions` reads `first` and then calls `Next` again, so it must copy `first` into a `std::string`. `LoadRecords` uses each field before asking for the next, so a view is enough there.

`RecordValueFromText` should take `std::string_view` and unescape into one buffer that lives for the whole read, through an appending form of `UnescapeText`. Each value then copies only its own fitted size. Because that buffer is a member, the function is no longer `const`.

Tests should cover these cases:
- a line that ends inside a block and one that spans a block boundary;
- consecutive line-end characters between records;
- plain, empty and trailing fields;
- a quoted field with and without doubled quotes, followed by another field to check that the position advances correctly;
- an unterminated quote;
- a definitions line whose first value is compared after a later `Next` call.

The results must match the current parser byte for byte.